When a search finds many hits quickly, the search window freezes. Each batch of hits from the workers is queued as its own event, so the list inserts starve typing and painting, and listing the folders also blocks the window. Results should fill in gradually while the window stays responsive, and the summary should appear only after every hit is shown.

Today each worker callback in startSearch posts a queued lambda that carries its hits and a generation number. showHits drops the hits if the generation is stale and otherwise inserts them all at once. With fast workers, these posted events pile up and run back to back, so input and painting wait behind thousands of ListBox4 inserts. search::filesToSearch also runs on the GUI thread before the search starts. I'll move the hits into a thread-safe kestrum::HitQueue. push returns true only when no drain is already under way, so the workers ask for one drain at a time. That drain runs on a zero-interval single-shot QTimer rather than a posted event, so input and painting get a turn between portions. drainHits takes 400 hits per turn and restarts the timer while hits remain. Folder listing moves to the search's first worker through search::Sources.

searchDone can now arrive before the queue is empty, so it sets searchFinished_ and defers to summarizeWhenDrained, which runs only when the search is finished and nothing is left to drain. startSearch clears the queue and resets the flag, which takes over the job the generation check did for hits. A test should pin down that only the first push asks for a drain, that portions come out in order, that the drain ends when the queue is empty, and that clear empties the queue.